When a fetch runs one transfer at a time, the caller can be asked for the next file before it has heard that the previous one finished. A caller that wants to act between two tracks, such as stopping, reconfiguring or reacting to a result, cannot do that today. With one slot, each job's Finished should come before the next job is requested. With more slots, the bounded, unordered behaviour should stay, and the header should describe it accurately.

Right now a file that is being flushed and renamed holds no transfer slot. So the runner's loop asks `NextJob` as soon as `jobs_` is below `slots_`, even while the previous file is still in `committing_`. To keep one-slot runs looking ordered, `Report` holds results in `held_` and releases them in job order. The caller gets `Finished` calls in the order it started the jobs, but it has already been asked for the next job. The ordering is cosmetic and the caller still has no gap to act in.

I'll add a condition to the loop: with one slot, `NextJob` is asked only once `committing_` is empty. The existing `WaitForCommits` branch already covers the case where `jobs_` is empty and a rename is pending. After that, order comes for free, so `Report` and its `held_` buffer can go, along with the `<map>` include. Every path calls `events_.Finished` directly, including the early exits for kept files, target failures, refused schemes and part files that fail to open. The header comment loses its claim about report ordering and states the one-slot guarantee instead. While touching `Finish`, I'll also have a cancelled job whose transfer is still running detach it from the loop first.

In the tests, I'll record at each `NextJob` how many handed-out jobs are still unfinished. That count must be 0 with one slot and at most jobs + 4 otherwise. The numbered-names test probably needs the refused job placed right after the job it collides with, so that the name is still busy when the refused job is asked for.